Working on a large effect in the canvas feels sluggish. Editing a value, and above all dragging one through its range, visibly lags, and so does scrolling. Each time the module views are rebuilt, every name and value label is measured again, a painted label has its text laid out twice, and modules that had not changed are drawn from scratch instead of copied from their last paint. Labels and values should look exactly as they do now, but rebuilds and repaints should cost much less. Memory use must stay bounded during long drags and sessions.

Every label measurement currently goes through a font set on a DC. canvasTextWidth builds a fresh wxMemoryDC on each call, sets the canvas font and asks for the extent. ModuleView::measure takes a DC, sets the font on it and calls GetTextExtent for each name and value. For that, SyncPicture keeps an 8×8 bitmap in mMeasureBitmap and selects it into a memory DC for every sync. Drawing has the same waste: ParamView, the pin views and ModuleView::draw all call dc.DrawText. That call lays the text out a second time only to get a bounding box, and the canvas never reads that box. The texts are almost always the ones from the previous rebuild. Even a dragged value repeats most of its strings.

My plan is to measure each string once with the canvas font and keep the wxSize in a static unordered_map that canvasTextWidth and measure() both use. Then measure() no longer needs a DC and becomes measure(). The measuring bitmap and DC leave SyncPicture. Widths from both callers also come from one source, so they cannot disagree. A value dragged through a wide range would leave a new string at every step, so the map needs a limit. Once it holds 4096 entries I clear it. Clearing is crude, but it is bounded and simple, and the next rebuild refills it with the strings still in use. The cache is a plain static with no locking. That is probably fine because measuring happens on the GUI thread, but I should confirm that.

For drawing, I want a small drawText helper that goes straight to the DC's wxGraphicsContext when there is one. I only take that path when it draws the same thing dc.DrawText would. The text must be non-empty and contain no newline, because the DC splits lines itself. The composition mode must be wxCOMPOSITION_OVER, and the background mode must be transparent, because an opaque mode means the DC paints a background box first. In every other case it falls back to dc.DrawText. I still need to check that the context's font and text colour follow the DC's SetFont and SetTextForeground. I expect they do for a GC-backed DC, and the labels depend on it.

The kept pictures live on each ModuleView as `picture`, so a rebuild of the views throws them all away. That is exactly when copying would pay off. I am moving ModulePicture into the window's header as mPictures, keyed by module pointer. paint then looks the picture up with v.getModule(). This is sound because a picture is used only when both its look and its underlay strings match, whichever view asks. A freed module whose address is reused by a new one therefore cannot show the old image unless the look matches too.

Pruning in OnPaint becomes an erase_if over the map that drops any entry whose area does not overlap the nearby region. This also drops entries that never got an image. The old loop only reset entries that had one. Dropping them is intended, since it keeps the map from growing. Entries for deleted modules that still lie near the window stay until they scroll out of range. mPictureBuffer also goes away from the header, and I need to make sure nothing else still uses it.

Tests should check that canvasTextWidth and measure() give the same extents as a direct GetTextExtent with the canvas font, both before and after the cache is cleared at its limit. They should check that a rebuild of the views keeps the pictures, so an unchanged module is copied, not redrawn. They should check that a picture is not used when its look or underlay changes. Finally, a multi-line, empty or opaque-background label must still draw through the DC.